Note repeat can only be held on with the pedal, and while it is held there is no way to change the rate or the own tempo from the controller. Players with no pedal have no way to use repeat, and anyone who wants a different rate or tempo must go into Config. I want any of the six note buttons to be usable as the repeat control as well as the pedal. While repeat is held, the jog wheel should step the rate and the display should show the result. A separate TapTempoControl setting, "Off", "Pedal" or a note button, should set the own tempo by tapping.

Today the settings table has 23 entries, and the RepeatControl kind knows only two values. ApplySettingText accepts "OFF" or "PEDAL" after upper-casing and stores the matching enum value. SettingTextOf writes "Pedal" for the pedal value and "Off" for anything else. The repeat rate has its own pair of helpers in this file. rateOf strips a trailing "T", compares against "1/4" through "1/32" and scales by three halves for triplets. rateText reverses that by testing divisibility by three. The engine's state talks about pedalHeld, so besides latching, a held pedal is the only way anything turns repeat on.

The engine side is growing a wider RepeatControl: Off, Pedal, and NoteButton plus 0..5, with kRepeatNoteButtons set to 6. There will also be a RepeatRateText and a NextRepeatRate, because stepping the rate from the jog wheel needs an ordered set of valid rates, and the display needs their text. Once RepeatRateText exists, keeping a second formatter here would let the two drift apart. So I drop rateText and use RepeatRateText for output. rateOf becomes a search: for each rate from 1 to 48 that passes ValidRepeatRate, compare its text case-insensitively to the input. That is a tiny loop, and it guarantees that whatever we write reads back as the same value.

For the control text I follow the same pattern. One function, controlText, maps a number to "Pedal", "Note button N" for N from 1 to 6, or "Off". controlOf loops over 0 to 2 + kRepeatNoteButtons and matches with UCase on both sides. Parsing is then exactly the inverse of printing, and "note button 3" in any case is accepted. Values outside the range fall back to "Off" when printed. Refused input such as "Note button 7" or "Note button 0" returns false from ApplySettingText, as unknown text did before. I could have parsed the number after "Note button" directly, but the matching loop rejects odd spacing and leading zeros for free. It also keeps the two directions from disagreeing.

Then the new key. TapTempoControl gets the RepeatControl kind with default "Off", stored in intTapTempoControl, and the array grows from 23 to 24. The same size is declared in the header's extern and must match. It is appended at the end because kConfig is the order a first run stores settings. The static_assert on first-run positions only mentions the channel and jog wheel indices, which are presumably unaffected by an append. The key name constant goes into the key namespace, and the SettingKind comment should list the new values.

Elsewhere the engine has to route note button and pedal events through a single place. The held control sets repeat on and the jog wheel steps the rate. The tap control counts taps and sets intOwnTempo. Buttons taken this way must not send MIDI. pedalHeld becomes controlHeld. If both settings name the same control, I expect the hold to win. That needs a look in the engine code.

Tests should pin down the text round trips. "1/16T" and "1/32" must still store as written, and "1/3" must be refused. "pedal" should read back as "Pedal". A note button name in any case should round-trip, and an out-of-range button should be refused. I also want an end-to-end case. Hold note button 1, move the jog wheel one step faster, and expect 1/16T, notes 4,000 frames apart, and the display showing it. Then tap the pedal at a steady spacing, expect the tempo that spacing implies, with no MIDI sent by the button, the jog wheel or the pedal.